When the host hands its board surfaces to a game through Init3D, the game is told the board is 0 by 0, and the host's image keeps showing the previous board. The game should receive the real size of the host's image control. When new surfaces arrive, the stale picture should be dropped so the board is painted afresh.

Today Init3D fills its dimensions with zeros, calls HandOverSurfaces, and passes those zeros to TheGameModule().Init3D. A game that lays out its board from that size starts with nothing to go on. HandOverSurfaces also only stores the paint box and image handles, so the picture already held by the image survives into the new session. My plan is a small helper that reads the bounds of the window behind Frame().boardImage and returns width and height, or 0 by 0 when there is no image. Init3D then seeds dimensions from it and the game can still override it. Because the helper reads the stored image and not the argument, it also answers when the plug-in calls Init3D again without surfaces after a board change.

When an image is given, HandOverSurfaces resizes its surface to width 1 and keeps the height, so the old picture is gone. This happens only when ImageSurface returns one. A test per game should check that the size written back matches the opened board and that the picture width is at most 1. It should also check that calling again without surfaces keeps the size, and that after Clear3D the size drops to 0.